Before the engine starts, its data folder is checked. If that path is a symbolic link, whether to a folder or dangling, the link is deleted and a fresh private folder is made in its place. Everything else that cannot be kept is renamed aside with what it holds. Deleting the link throws away the user's record of where it pointed. The link should be set aside too, under the same aside name, with its target left untouched. Failures should also come back as a result carrying the error text, matching how the saved-list storage now reports them.

Today `make_private_engine_folder(folder)` takes only a path and returns an int, and the tests treat 0 as success. It makes missing folders and their missing parents 0700. It tightens an existing folder of the user's to 0700 and keeps its contents, as the readable-by-others case shows. Anything the user does not solely control is moved out of the way. There is one exception: a link at the folder's path is simply removed, which is why the link rows in the cases table expect nothing aside.

The link case is the odd one out. A folder of another user, a folder open to others, and a plain file are all renamed to `engine.aside.1` and kept whole. A link, though, is discarded as if it were worthless. The link is the user's and may be the only record of where something lived. Deleting it is a loss for no gain, because renaming it gets it out of the way just as well. The other tests in this change show the saved list moving the same way. A list file linked to something that is not a file has the link itself set aside, and its target never moves. The engine folder should follow the same rule: never follow the link, keep it aside, make the folder anew.

I rename the link rather than remove it, and I do not resolve it and move its target. Renaming a path that is a link moves the link entry itself, so the target folder stays where it is with its mode and contents. That matters for the case where the target is a folder left at 0777 elsewhere. The test must still find it empty and at 0777, with nothing made inside it. A dangling link is renamed the same way, with no target to worry about.

I also change the signature to take the files object the store code now uses and to return a result with `.ok()` instead of an int. This way the engine folder goes through the same file operations as the saved list and reports errors as text. Every caller of `make_private_engine_folder` probably needs updating to pass the files object and check the result. I still need to find and review them.

The tests need care on one point. `fs::exists` follows links, so a dangling link kept aside would read as missing. The "kept aside as it was" check therefore has to use `fs::symlink_status`. The second check currently accepts either a folder holding `planted` or a regular file. It must now also accept a link sitting at the aside name. I update the comment above the test so it says everything is set aside whole, the link included, with its target left as it was.

The tests should pin down several things. Both link rows expect `engine.aside.1`, and the path itself ends up a real, empty folder rather than a link. The link target is untouched and still 0777. The readable-by-others folder keeps its `localstorage` and produces no aside entry. The missing-parents and existing-folder tests keep their 0700 expectations and only switch to checking `.ok()`.